When a player's first club or previous club reference carries a country that does not exist (country 0, or a country number above the last one), the player record should write that reference as zero. Nationality already behaves this way; the game database should not hold club references to nonexistent countries.

A club reference packs the country into its upper 16 bits and the club into the lower ones. The existing nationality test shows that a nationality outside the countries is already written as zero. The first-club and previous-club fields probably go through unchanged today, so a reference like (250 << 16) | 1 or (0 << 16) | 1 reaches the record with a country that does not exist. I want the same country-range rule applied to both club fields, reusing whatever check nationality uses so the bound stays in one place. I do not want a full club lookup here.

The edge cases are the two ends of the range: country byte 0 and anything above 206. The new test builds a player with one of each and checks that the 32-bit values at offsets 70 (first club) and 74 (previous club) read back as 0.